There is no way to choose which printer reports go to, or which paper size and how many copies to use. Printing always goes to whatever the system picks. Users want an Options menu entry that lets them pick the printer, paper and copy count. The choice should be kept for the next start, and the user should be told if it cannot be saved.

Today MainMenu::Remember takes a key and a bool and calls State().Settings.WriteBoolean itself. That only fits the two on/off options, NumLock and Print to DOS port. A printer choice is a name, a paper size and a copy count, so it does not fit a boolean writer. I could add a second Remember overload for each kind of value, but that spreads the key names through the menu code. Instead each setting gets its own typed accessor and setter on the settings object, such as SetNumLockAlwaysOn, SetPrintToDosPort and SetPrinter. Remember then only takes the Status that the write returns. It keeps its single job: if the write fails, show the "could not be saved for the next start" box with the error message. The two existing toggles move to the new setters, and the keys they write should probably stay NumLock and PrintDOS.

The new "P&rinter..." action asks State().Ui.ChoosePrinter, passing the current Settings.Printer(). It saves only when the user accepts the dialog. A cancel returns nothing, so nothing is written and no message appears. The header needs the action member and a PrinterAction() getter for tests. The settings tests have to move to the typed accessors. A menu test should pin down two things: a cancelled dialog writes nothing, and an accepted choice is stored, with a failed write reported through the same box.